The multi-process append test for saved records barely stresses concurrency. Each append syncs to a real disk, so the writers mostly take turns instead of overlapping. The test should make the appends truly contend and use more records when that is possible, while still running where it is not.

Today AppendersInSeveralProcessesLoseNothing puts its file in a TTempFolder on ordinary storage. It has four writers, two of which always fail, and each writes 30 records. Because syncing is slow there, the processes are probably serialized by the sync cost, and the test rarely catches interleaved appends, which is what it claims to check. A small tmpfs makes syncing almost free, so the writers really collide. I'll use the TSmallTmpfs helper from test_support with a 48 KiB size, and put the file there when Mounted() reports success.

Mounting can fail, for example without privileges, so the temp folder stays as the fallback with the old 30 records. On tmpfs the count becomes test::Iterations(200), which presumably scales with the test mode. I need to check that 48 KiB really holds all the records from the succeeding writers plus the seed record. The assertions stay the same: every record of the successful writers is present, whole, exactly once.